Several source files, including the Windows command-line argument handling, have lines longer than the project's formatter allows and do not match its include ordering. Running the formatter on them produces changes, which makes style checks noisy and mixes unrelated reflows into real edits. The code should be brought in line with the formatter, with no change in behaviour.

Today the Windows `process_arguments` reads the command line with `CommandLineToArgvW`, holds the result in a `unique_ptr` with `LocalFreeDeleter`, and converts each argument after the first with `utf8_from_wide_strict`. If the command line can't be read, it returns `command_line_unreadable`. If an argument isn't valid Unicode, it returns `argument_not_unicode` followed by a newline and the usage block. That logic is fine. The only problems are that some statements run past the column limit and the headers are in the wrong order. I'm wrapping the `unique_ptr` construction and the two `std::unexpected` returns at the formatter's break points, and keeping the same calls and the same concatenation order. `<windows.h>` goes to the top of the include list. `<shellapi.h>` depends on it, so it has to stay ahead even if the includes get sorted.

The same pass covers the other files: wrapping long declarations, initializer lists, and single-line `if` returns, sorting the recovery-core includes, and writing `struct stat st{}` without the space. I'm doing it as one formatting pass instead of fixing files by hand, so the whole tree agrees with the formatter. Nothing here should change behaviour. The existing tests, such as the byte-argument test that checks the exact error text including the usage block, should keep passing unchanged. Running the formatter again afterwards should produce no further edits.